Several test fixtures seed the stored playlists in the same way. Each builds a Playlists from a name-to-tracks map and encodes it by hand. The panel window test repeats that loop too. I want one shared way to get the stored bytes for a set of playlists, so the fixtures stay short and cannot drift apart.

Today PanelWindow's constructor only seeds playlists when the map it is given is not empty. In that case it fills a local Playlists by inserting each name and its tracks. It then writes PlaylistCodec::encode of that object under ContentState::playlistsKey in defaults.store(), and only after that calls library->loadPlaylists(). The Window and Shelf fixtures repeat the same build-and-encode steps. The need is plain duplication. Every fixture derives from LibraryFixture, so the natural home for the helper is a static function there that takes a std::map<QString, TrackList> and returns the encoded QByteArray. That fixture's header then needs <map>.

The non-empty guard still has a point. An empty map would store an encoded empty library instead of leaving the key unset, which is a different starting state. So I keep the check and put a single call to the helper under it. The result is the same: the same bytes land under the same key before loadPlaylists runs. The existing panel tests already pin that down, so no new test is needed.